Reading text files goes wrong in two ways. A line ended with LF CR is split into two lines, which adds a phantom empty line and shifts every line number after it. Error messages also quote file text raw, so control bytes in that text are invisible or garble the message. LF CR should count as one line end, and quoted text in messages should show every byte.

Today TextReader::skipLineEnd treats a CR as one line end and also takes a following LF with it. A lone LF is taken by itself, so "a\n\rb" yields "a", an empty line and "b". I want CR LF and LF CR each to count as one line end. Two equal bytes in a row, such as LF LF or CR CR, must stay two line ends. So the rule is to take the first byte, then also take the next one only if it is the other of the pair. The readLine comment needs to list LF CR. The existing test case that says LF CR is two line ends has to flip. I also want a case with doubled LF and doubled CR, so a test pins down that those still give empty lines.

Error messages elsewhere build quoted text by hand with std::string, so a stray control byte ends up raw inside the message. I am declaring a shared quotedText in this header. It wraps the text in double quotes and writes bytes below 0x20, and 0x7F, as \xNN. Callers such as the channel-type, depth and speed errors and the new channel-definition factor error should use it, so the escaping stays the same everywhere.